The bitmap class that the general picture loader uses for BMP, JPEG, PNG, GIF and TIFF still has the old prefixed, capitalised names: a "T" on the class, an "E" on its two exception types, and capitalised load and save methods and helper functions. The rest of the toolkit uses camelCase, and its exception types end in "Error". Because of this mix, the class has two ways to save to a file whose names differ only in case. I want the class, its exceptions, its methods and its helpers to follow the toolkit's naming. Behaviour and messages must not change.

The header declares `TGdipBitmap`, which derives from `Bitmap`. It has `LoadFromStream`, `SaveToFile` and `SaveToStream`, and the free helpers `MimeTypeForFile` and `FindEncoderClassId`. Failures raise `EGdipBitmapError` with the message "Gdiplus Error!", or `EInvalidPixelFormat` with the message "Invalid pixel format". The class also fills in the `Graphic` interface with `loadFromFile` and a `saveToFile` override that only forwards to `SaveToFile`. So one object has both `SaveToFile` and `saveToFile`, which do the same thing and differ only in case. That is confusing for callers and easy to get wrong.

The cause is naming, not behaviour. The base types this class sits on already use camelCase: `pixelFormat`, `scanLine`, `setPixelFormat`, `loadFromFile`. The errors the implementation catches and raises, such as `ImageDecodeError`, `OutOfMemoryError` and `FileError`, end in "Error". I will rename the class to `GdipBitmap` and the exceptions to `GdipBitmapError` and `InvalidPixelFormatError`. `InvalidPixelFormat` alone reads like a value, not a type, so the suffix makes its role clear. The methods and helpers become `loadFromStream`, `saveToFile`, `saveToStream`, `mimeTypeForFile` and `findEncoderClassId`.

I could keep the old names as aliases or forwarding wrappers for a while. I prefer a clean rename. Aliases would keep the two-name problem alive, and a compile error at every old call site is the quickest way to find them all. Renaming `SaveToFile` to `saveToFile` gives it the same signature as the `Graphic` override. So the public method simply becomes the override, marked `const override`, and the one-line forwarder goes away. The comment on the `Graphic` section then only needs to say that loading goes through `loadFromStream`. The other doc comments need the new names wherever they refer to each other, for example the note that `saveToFile` follows `mimeTypeForFile` and that `saveToStream` follows `findEncoderClassId`.

Behaviour must stay exactly as it is. The default arguments stay: `name = "stream"` for loading and an empty `mimeType` for stream saving, which means BMP. The exception message strings and the `FailedFile` file name and reason stay. The rule that the bitmap is unchanged on a failed load stays. Calls through a `Graphic&` now run the file-saving body directly rather than through a forwarder, with the same result. Threads can still save at once, since the format still travels with each call.

The implementation file has to follow: the definitions, the throw sites, and the internal `encodeTo`, which calls `findEncoderClassId` and builds `GdipBitmapError` in its failure lambda. The tests need the new spellings, and so does the app's `writeImage`, which saves through `GdipBitmap(bitmap).saveToFile(path)`. The neighbouring loader header gets the same treatment for consistency: `GdiplusLoadError` based on `GdiplusException`, and the load functions in camelCase. Any other `catch` of the old exception names will fail to compile, which will show me where they are. I still need to check for any string or documentation references to the old names. Gtest suite names such as `TGdipBitmapLoad` are only labels and can probably stay for now.

The tests should pin down that nothing but names moved. `findEncoderClassId` should return indices 0 to 4 for the five MIME types regardless of case, and -1 for "image/exif", "image/jpg" and the empty string, with the class id left as it was. The `mimeTypeForFile` cases should give the same results. Loading should keep each file's own pixel format and palette. Deep TIFFs should raise `InvalidPixelFormatError` with `what()` equal to "Invalid pixel format" and the file name set. A broken PNG should raise `GdipBitmapError`. A useful extra check is that saving through a `Graphic` reference still picks the encoder from the file's extension.